Inserting a large batch of texts into the pool is slower than it needs to be. Even when the batch is the whole packed set, the pool walks every text just to add up character lengths. Big bulk inserts should size their buffers without that extra pass.

Today TextPool::insertSorted finds out how many characters it is about to add before it resizes data.chars. It does this by looping over the inserted range and calling texts.length() on each of firstText + k for k from 0 up to inserted. For a partial range that loop is the only way to get the total. In the common bulk case, though, the range starts at 0 and covers every text in the packed set. There the sum is simply the set's own character count, so the per-text loop is wasted work and touches every entry a second time.

I branch on firstText == 0 && inserted == texts.size() and take texts.characterCount() in that case. Every other case keeps the existing loop, because a partial or offset range cannot use the whole total. This rests on characterCount() equalling the sum of every length(); that probably holds, but I still need to confirm it. A test should insert a full set, insert a partial range with a nonzero offset, and insert an empty set. For each one it should check the resulting texts and the sizes of both chars and ends.